The main window source does not match the project's formatting rules. One include is out of alphabetical order, since QStatusBar comes before QSignalBlocker. Several statements are also wrapped as if for a narrower line limit than the one the rest of the code now uses. I want the file brought in line with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file the work is cosmetic. The include block lists QStatusBar ahead of QSignalBlocker, which breaks the alphabetical order the other Qt includes follow. Three statements are wrapped more than they need to be at the wider limit the other reformatted code follows, which looks like about 100 columns. They are the reopenLastAction->setChecked call in start(), the loadLanguageFile call in startLanguage(), and the condition in openAtStart() that checks reopenLastAction, the recent list and desktop_.fileExists. I am not touching any logic. The default "1" for kReopenLastKey, the comparison against "0", and the order of checks in openAtStart all stay exactly as they are.

I could hand-tune the wrapping, but the point is that the formatter's output is the single source of truth. So I take whatever it produces, including the setChecked call, which still has to wrap once: it breaks after the opening parenthesis and puts the whole comparison on the next line. Other files in the same pass get the same treatment. Those include the askChoice call in the file commands, the recent-menu action text and the start panel button label. I want the whole tree consistent in one go rather than file by file.

There is nothing new to test here, because no behaviour changes. What I need to check is that the project still builds and the existing tests still pass. I also need to confirm that running the formatter again produces no further changes. The separate behaviour changes elsewhere, such as the language switch taking a name and the import notice now including the missing path, need their own review and test updates, and should not be confused with this reformatting.